The form and the other UI code reach straight into the player object's fields: the station, the status text, the sound, the settings, the song history and the recorder's state. Any of them can assign to those fields as easily as read them, so nothing stops the UI from changing player state behind the player's back. I want code outside the player to be able to read this state but not change it, so every change goes through the player's own operations. The window's behaviour must stay exactly as it is: captions, title handling, and when playback controls unlock.

Right now the window-message code reads player state as bare fields. It compares `Player.StatusText` with the recording caption. It checks `Player.Recorder.RecorderState`, which is atomic, and the `switch` calls `.load()` on it. It tests `Player.Recorder.RecordingActive` to decide whether to unlock the playback UI. It takes `Player.Station.Name` and `ConnectionMode` for the application title. The configuration, history, recording and playback code read the same fields. The cause is simple: these members are public and writable, so the only thing keeping the UI from assigning them is convention.

I'll make the fields private inside the player, with a trailing underscore (`station_`, `sound_`, `settings_`, `reconnects_`, `statusText_`). Outside code gets read-only accessors instead. I prefer this over marking the fields const or adding friend declarations, because the player itself still has to mutate them in `PlayStation`, `OpenStream` and `ReconnectEnded`. The recorder's state and active flag get their own flat readers on the player, so callers no longer reach through `Recorder`. The recorder-state reader returns the plain value, so the `switch` needs no `.load()`. Inside the player's methods, `Recorder.RecordingActive` is still used directly, for example in `Connect` and `ReconnectEnded`.

A few edge cases matter. `ShowApplicationTitle` binds a `const std::string&` to the status text, and `Station()` is called several times in a row. Those readers should return const references rather than copies, both for cost and so the binding refers to the live string. In the `ssRecordingText` branch the recorder state is read twice, once for writing and once for idle. That was already two separate loads, so going through the accessor keeps the same behaviour. It does not tighten it.

Every file that reads these members has to change with this one. That includes the config loader (volume, hotkeys, last station), the history logger, the media-player path, and the recording code, where `StatusText` becomes `statusText_`. Nothing should change in behaviour, so tests should pin down the following:
- The recording caption is only re-shown when it differs.
- A title containing "status" still clears the label.
- The UI unlocks when the recorder is idle, or when no recording is active after a lost signal.
- The application title follows the status text only for audio-library stations, falling back to the station name when the status is empty.